The conformance suite cannot check how each front end's file dialog deals with a typed name. The remote connection has to let the user name a REMOTE.LOG that does not exist yet, while an ordinary open dialog should take only a file that is already there. This behaviour needs to be pinned down the same way for the Qt, Win32 and headless front ends, so that none of them drifts from the others.

Today the Qt driver can click, press keys and close a dialog, but it cannot open the host's file dialog and type a name into it. Every driver has to answer the same contract question: open the file dialog for a given FileRequest, type the file's full path, press Open, and report what the host returns, or nothing if the name was refused. For Qt I create a QtHost and set up WhenModalOpens<QFileDialog>, which puts the path into the "fileNameEdit" line edit and accepts the dialog. Then I call host.OpenFile(request) and return its answer.

The edge case is a refused name. QFileDialog then shows a QMessageBox of its own and stays open. So before accepting I arrange a second WhenModalOpens that accepts that warning. After the accept, if the dialog is still visible, I reject it, as a user who gives up would, and OpenFile returns nothing. I drive the real dialog rather than mocking OpenFile, because its refusal is the behaviour under test. The other drivers and the header need the matching method. The typed test should check that an existing file is taken in both modes and that a new name is taken only when mayNameNewFile is set.